A sign-in trusts the operators file and the sessions directory only when each is root's and nobody else may write it (the file: nor read it). Otherwise the sign-in exits with 110 and starts no session. The file that holds the operators' second-factor secrets gets no such check today. It should get the same rule as the operators file, because its contents matter just as much. The setuid tests should show that a sign-in against a badly owned or readable second-factor store fails the same way.

The test `OperatorsAndSessionsOnlyRootsAlone` builds one installation per case. It writes an operators file holding a single admin hash and sets it to 0600. It makes a sessions directory with 0700. It then chowns and chmods only the path the case names. Every case expects the sign-in to get 110 and start no session. The cases cover the operators file (group-readable, writable by others, the caller's) and the sessions directory (writable by others, the caller's). Nothing exercises the second-factor store, so a program that reads it without checking ownership or mode would pass.

I'm treating the second-factor store exactly like the operators file: root's, and nobody else may read or write it. The shared comment needs rewording so the rule covers both files. The program's trust check also has to be extended to this path. I still need to look at how that check is structured. Probably the store can reuse the operators file's routine rather than get its own.

For the test, the baseline installation must now contain a valid store, or every case could fail for the wrong reason. So setup writes an empty `operators.totp` and sets it to 0600 before the case's path is changed. Whether the program accepts an empty store, or a missing one, needs checking against its code. I'm adding two cases: group-readable (0640, root's) and owned by the caller (0600). Together they pin down that both the group read bit and the owner are checked. Each must still give 110 and no session.